The chart state hands out a pending play request through a call tied to painting, which hides what it really does. Callers need a clearly named way to take the pending change to play exactly once, so that a second take yields nothing and never plays twice.

Today the state exposes PlayAfterPaint(), which returns the pending vowel, carrying the duration chosen on the length slider, and clears the pending flag in Decision(). The name ties the operation to painting, but what callers really do is consume a change that is waiting to be played. The tests use it both to check the returned duration and, in the reference-vowel test, only to drain any pending play before checking redraws. I am renaming it to TakeChangeToPlay() so the name says "take", matching the existing TakeChartRedraw(). I prefer a rename over adding a second accessor next to the old one, because two entry points for one pending request could diverge.

The important edge is repeat consumption. After one take, IsPlayPending() must be false and a second take must return std::nullopt, so a play cannot fire twice. LastDuration() should still report 60 afterwards, since the dialog reads it. Every caller of PlayAfterPaint elsewhere in the project probably needs the new name, which I still have to check. The tests should pin the single take, the empty second take, and the kept duration.